Parsing a deeply nested script can run out of stack and crash the process when the calling thread has a small stack, such as a worker thread. Nesting within the parser's own depth limit should parse on any thread, or fail with a proper error, and never crash.

Today Node::try_from tokenizes the text and hands the tokens straight to Parser(...).parse() on whatever stack the caller has. The parser is recursive descent and spends stack for each nesting level. Its kMaxDepth bound stops unbounded nesting, but it does not promise that kMaxDepth levels fit on a small thread. Checking the current thread's stack size would be fragile. I would rather run the parse through utils::with_stack, giving it stack_for_depth(depth) bytes. The per-level cost is kStackPerLevel, which is larger under sanitizers and in unoptimized builds.

Every level opens on a token of its own, so the token count is an upper bound on depth. I take min(tokens.size(), Parser::kMaxDepth + 1), so short scripts get a small stack and hostile input is capped just past the limit. That leaves room for the parser to reach its depth error. The tokens are captured by reference and moved into the Parser inside the lambda, which returns the Result as before. The engine's compile passes and evaluators need the same wrapping, sized from Node::depth(). A test should parse nesting at kMaxDepth on a small-stack thread and check that kMaxDepth+1 returns the depth error.